When a group of stones breaks, the particle burst is always drawn white, whatever the stone's colour. Level designers want to be able to choose, per particle object in the config, that the burst takes the colour of the stone that broke. White should stay the default so existing levels look unchanged. Without this the burst looks disconnected from the stone it came from.

Right now StoneParticles::draw hands each particle to _set_particle with a hard-coded 255, 255, 255 and the current alpha. No part of the object remembers a colour. load already reads optional keys under the same prefix, such as imageFile and outline, so a new stoneColour key fits that pattern. It should read as true only for the exact string "true" and default to "false". I keep a colour member with red, green and blue, initialised to 255 each in the constructor. draw then passes those values, so a burst that is never coloured still renders white as before.

The particle object should not try to find its own stone. Whoever spawns the burst knows which stone broke, so I expose _get_stone_colour for that caller to check and _set_colour for it to fill in. That calling code still needs a look, because it has to supply each stone's actual colour values. The constructor's initialiser order matches the order the members are declared in the header.

A test should pin down three things. With no key, particles are drawn at 255, 255, 255. With stoneColour set to true, _get_stone_colour reports it. After _set_colour, every particle is drawn with those components and the alpha is unchanged.